During a running test, the main graph's paint box and the graph's live updates each run their own 16 ms single-shot timer. The program is woken on those timers as well as on every acquisition tick, and the two frames are not in step. The composite window is also redrawn on every sample. All of this should be shown on one frame that follows the acquisition tick, so the program wakes no more often than acquisition needs. Views that draw on their own should keep working unchanged.

Today SurfaceView gathers changed areas into `changed_` and starts its own single-shot `frame_timer_` of `kFrameMs`. MainGraph runs a separate `frame_timer_` of `kFrame` to settle the times block and the status line. The two timers fire independently of each other and of the acquisition tick. `plot` also calls `composite_changed()` for every sample. I want one pacing object that both can share: it runs a frame when a tick ends and a frame's time has passed since the last frame, and it keeps a fallback timer for when ticks stop. The view keeps its own pacer by default so other users behave as before. MainGraph can hand it the graph's pacer, whose frame settles the live state and then calls `show_changed_areas` on the paint box. Making the timer interval tick-driven inside the view would couple it to acquisition, and it isn't, so I take the injected pointer route.

Lifetime is the tricky part. The view holds a raw pacer pointer, so the graph must detach it when the paint box is swapped and in its destructor. Passing null goes back to `own_pacer_`. Copying MainGraph has to be forbidden. `has_changed_areas` lets a test check that areas wait for the frame. Tests should pin down several things. Areas stay pending until a tick past the frame time, or until the fallback timer fires. A request made during a flush is not lost. The composite is drawn once per frame rather than per sample.